The decoder adopts a new PI from lone block A words. An A whose block B never arrives may be a corrupted or false block, yet it still counts toward the validity-on repetitions. A PI should count only when its A is followed by its own block B. That way, noise cannot switch stations.

Today DecodeBlock validates the PI on every block A. With the CLI's --validity-on 2, two hex lines carrying only block A ("6201 ---- ---- ----") are enough to adopt 6201. I am moving that to block B. The A's PI is held as pending. A B that arrives right behind it confirms the PI and runs the validation. A C or D, or a following A, throws it away. I could have checked for the B when the A arrives, but the B hasn't come yet at that point, so the decision has to wait. Repetitions also need to be close together, so I'm adding a block counter. Repeats more than 50 blocks apart restart the count.

In this CLI test the two-A input must no longer set PI even with validity-on 2. A pair of "6201 0408" lines is the new positive case. With default settings that pair still gives an empty PI. Other harnesses need their Adopt helper to send a B after each A. The expected flags change because that B is now decoded for the new station.